When the server never answers the end of a message text, the SMTP client's Disconnect still sends QUIT and waits for a reply. The server is probably still reading the text, so it takes QUIT as more of the message. The disconnect also stalls needlessly. After an unanswered message text, Disconnect should close right away without saying QUIT. The next delivery on the same client should still end with a normal QUIT.

Today Disconnect sends QUIT whenever FConnected is set and the socket is active. It lowers the timeout to at most kQuitWaitSeconds for the answer. SendTo sends the transparent text plus the closing dot, then waits for a reply. If the reply never arrives, the server may still think it is inside the data. A QUIT then lands as message text, and the client waits for an answer that will not come. I could close the socket inside SendTo when the wait fails, but that is outside its job. Instead I'll keep a flag that is set just before the text goes out. In SendTo it is cleared only when IsCompleteReply sees a full reply. Disconnect skips QUIT while the flag is set and always resets it after closing, so the next connection behaves normally.

The test scripts silence after the dot with a 2-second timeout. It checks that Disconnect returns in under 1000 ms and that the server session received no "QUIT". It then reconnects, delivers successfully, and expects the second session's last command to be QUIT.